The replay tests for the takeoff command need more than one traced room. The shared helper can only set up a single 3600 x 2700 room. Tests that need two rooms therefore write out the whole open/answer/toolbar/click/esc/start preamble by hand, and those copies drift from the shared one. The shared setup should be able to trace any set of rectangular rooms while keeping today's single-room default.

Right now `tracedRoomTakeoff` returns a fixed script. It opens the drawing, answers the "not calibrated" message, picks the rectangle area tool, clicks 0 0 and 3600 2700, presses esc, and starts command 21. The gather-list and every-measuring-method replay tests need a second room, so each one repeats that preamble inline with extra click pairs. I want a single source for the preamble so that a change to the uncalibrated-underlay answer or the tool name lands in one place.

I'll give the helper an optional list of rectangles, each given by two corner points, and emit one click pair per rectangle before esc and start 21. The default is the current single room, so existing callers, probably including `roomWithFloor`, keep producing the same script. An initializer_list of a small aggregate lets call sites write the corners inline as brace pairs, which reads like the clicks themselves. A vector parameter would do the same job, with the same default and call sites. Rectangles are all the rectangle tool traces, so I see no reason to accept arbitrary polygons. An empty list would start the command with no rooms; that is the caller's business. Integer coordinates match the existing clicks. The two-room tests should then move to the helper with their exact current corners, so their expectations still pin down the rooms they already check.